The user-dialog interface lives under `platform` in both its namespace and its include path. Its header comment also names Qt specifically. But it is a user-interaction seam, not platform code. It should live with the UI code, under the `ui` namespace and include path, and its wording should be toolkit-neutral.

Today this header declares the `Dialogs` abstraction and `MessageIcon` inside `tesvon::platform`. It pulls in `platform/messages.h`. Its opening comment says the window supplies "modal Qt dialogs" and that the "core" talks through it. None of that fits what the class is. It is the boundary between the program and the user, and the window, the tests and the batch tool each plug in their own implementation. Tying it to `platform` and to Qt misplaces it and misdescribes it.

I move the namespace to `tesvon::ui` and include `ui/messages.h`. That implies the messages header moves alongside it, along with this file's own location. I also make the comment speak of the window's toolkit rather than Qt, and of the program rather than the core. Every user of `platform::Dialogs` or `platform::MessageIcon` will need updating, including the window, the tests and the batch tool, so I still need to look through them. I am not adding a compatibility alias, because a clean rename keeps the layering honest. The interface itself, including `DoShowMessage`, stays untouched. A full build of all targets is the main check.